When the update dialog loads an image and the file turns out to be corrupt or truncated, some Qt image decoders write warnings straight to the process's standard error, which clutters the host's output. A bad image should fail quietly and simply produce no image.

Right now silenceQtMessages only installs a Qt message handler. That catches output routed through qWarning and its kin, but some image decoder plugins probably write to file descriptor 2 directly, so the handler never sees them. The image loader is moving to decoding from bytes with QImage::fromData. Around that call I want a scoped guard that points stderr at /dev/null and puts it back afterwards. A guard is better than a wider handler because it covers C-level writes and is limited to the decode itself.

The guard flushes stderr first so buffered output isn't lost. It opens /dev/null, duplicates the current stderr to a close-on-exec descriptor at 3 or above, and dup2s /dev/null onto STDERR_FILENO. If either the open or the duplicate fails, it leaves stderr untouched and the destructor does nothing. The destructor flushes again, restores the saved descriptor and closes it. A test should check that text written during the guard disappears and that stderr works again afterwards.